The scripted SMTP test server cannot act like a server that hangs. It can answer, close, reset or go silent while still reading, but it has no way to stop reading altogether. Without that, we can't test that a client whose sends block against a hung server gives up within its timeout and does not wait forever.

Today a script's steps are send, read a line, read data, close, reset and silent. Reset sets SO_LINGER to {1, 0} and closes at once. Silent stops answering but, as the header says, keeps recording until the client closes, so the kernel buffers keep draining. That means a client writing a large body never blocks. To reproduce a hung server I need a step that neither replies nor reads. Reads then stop, the socket buffers fill, and the client's send blocks.

I'll add a Stall() builder that pushes a kStall step. The kind also has to be added to the Step enum in the header. In play(), a stall calls mark_silent(index) so the server's bookkeeping treats the session as done answering. It then polls only m_stopFd, bounded by kSafetyTimeoutMs, and closes the fd afterwards, so the connection is held until the server object goes. Polling the stop eventfd rather than sleeping lets teardown end the stall promptly. A test should send a body large enough to fill the buffers against a stalled session and check that the client fails within its timeout.